The dialog tests refer to controls by bare numbers such as 1036, 1005 and 1049. Some files wrap them in local constants, and others pass them straight into calls like Click or Control. When a control's resource ID moves, every test that hard-codes it goes stale without any warning. A reader also has to look up what "1032" means. The tests should name controls by the same shared identifiers the application uses, so there is one source of truth. That keeps the drills, round-trip tests and fuzzers in step with the dialog template.

In the daemon-kill drill, the test defines its own kConnect, kContrastEdit and kAddressEdit constants (1036, 1005, 1049). It uses them to click Connect, to read the contrast and address edits, and to select and type over the contrast text. Other tests do the same with raw literals. The profile round-trip test passes 1032, 1003 and 1005, the tooltip test uses 1004 and 1049, and the fuzzer keeps its own kAddressEditId. Each copy is a private guess at the application's resource numbering, so nothing ties them to the real template.

The fix is to include the application's resource ID header, "app/resource_ids.h". Each local constant and literal then becomes the named ID: IDC_CONNECT, IDC_CONTRAST_EDIT, IDC_CAMERA_ADDRESS, and elsewhere IDC_WDR_MODE, IDC_VFLIP, IDC_CONTRAST_SLIDER and so on. I could instead keep the local constants and just point them at the shared names. That still leaves an extra alias per file and invites drift, so I drop them outright.

kContrast stays. It is not a control ID but an index into SettingsShadow, the byte the contrast edit shows, so it has nothing to do with resources. I need to be careful that the address edit maps to IDC_CAMERA_ADDRESS, not something named "address edit". The tooltip test's text, "The camera's own I2C address setting", confirms that this is the same control that used 1049.

The same sweep runs through the other test files. The dialog template test now takes its list sizes from row.items instead of ListItemsOf, includes the template from app/resources, and uses IDI_PROGRAM for the about-box icon. A dump fixture include path also changes elsewhere. The behaviour under test must not change. The drill should still expect three messages after the cut-short connect, "40" and "XX" in the edits, an empty message list and "70" after a restart, and 0x45 written once "45" is typed. Because the assertions and values stay as they are, passing tests show that the named IDs resolve to the same controls the numbers did.